The Rec button's label stays bright red even when the button is disabled during playback. The other buttons grey out, so Rec looks pressable when it is not. It should be red only while it can be pressed and should grey out like the rest when disabled.

In MainWindow::BuildLayout, recButton_ takes a copy of its palette and sets QPalette::ButtonText to red. That setColor call takes no color group, so it sets the colour for every group, Disabled included. As a result, when the button is disabled during playback, the style still draws the text red and does not use the greyed-out text from the default disabled palette.

The fix is to set red only for the Active and Inactive groups and leave the Disabled group as it came from the original palette. Inactive needs to be included, or the label would lose its red whenever the window loses focus. I could instead read the disabled colour and reassign it, but not touching the Disabled entry keeps whatever the platform style supplies. A test should check that after building the layout, recButton_'s palette gives red for ButtonText in the Active and Inactive groups, and gives a Disabled ButtonText that matches another button such as openButton_.